The motion test clip builder has no way to describe clips that carry actions. It can't give a layer's key frames an action, and it can't fill a clip's "tag" timeline with labelled or sync frames. Tests for action and tag event delivery, including through a nested motion layer, need such clips. Helpers are wanted so those tests stay readable.

Today the builder only offers generic pieces. MotionFrameJson takes a time, a type, a mask and free-form content, and MotionJsonList joins items into an array. A test that wants a key frame with an action has to remember the mask bit 0x40000 and hand-write the "act" content. A tag frame needs a label, align, sync and action object, and that has to be spelled out by hand each time. The new fixture builds an "ev" clip with layer actions at 0 and 4, a tag at 2 and a sync tag at 6. Inlining all of that JSON would bury the intent.

I'll add two small helpers next to MotionFrameJson. MotionTagJson writes the time and type through snprintf with %g, which matches how the frame helper formats time. It reuses the action string as the label and quotes it with Quoted. Its type defaults to 1, and type 2 ends the timeline. MotionActionFrameJson returns a plain type-2 frame with no mask when the action is empty, so a terminating frame carries no act. The header needs matching declarations with defaults: sync false, type 1. The fixture tests should pin down that actions arrive in time order from the layer, from the tag timeline and from the nested layer, and that sync tags are handled.